Every appended log line currently pays to set up the machine-wide named guard from scratch, even though the guard name only changes when a new file is set. Chatty loggers should avoid that per-line cost. Cross-process serialisation of appends must stay exactly as it is.

Today takeGuards builds a fresh Monopoly from m_guardName on every call. giveGuardsBack relaxes it and then destroys it, and a failed acquisition destroys it too. So each line constructs and tears down the named guard object, although m_guardName is fixed between setFile calls. I want to build the Monopoly once per file, at the first append, and keep it. Only enforce and relax should bracket each line, so the machine-wide lock itself is still held only during the append. The header comment should say the guards also cover opening the file, since openFile probably runs under them. The member's comment should explain that the object outlives the hold.

Because the name depends on the path, setFile must reset m_namedGuard when it sets m_guardName. Otherwise a later file would keep the old lock name. On failure in takeGuards I now keep the object and only relax the local guard. The next line retries with the same object, which means enforce must work again after repeated failures; I still need to confirm that. giveGuardsBack then dereferences m_namedGuard without a null check. That is fine only if every caller calls it after takeGuards returns true, which I need to verify.

Tests should cover three things. Two processes writing the same base name must still produce whole lines. Switching to a file with a different base name must use the new guard name. After a failed take, the local guard must be released and a later append must succeed.